`nfpa init` can build a reference database, empty or with the small demo data set, but nothing in it produces a database sized like a terminal that has been in use for a long time. Without that, planner behaviour and query times on realistic data cannot be checked. I want `nfpa init` to accept `--history N`. It should write, in bulk, the history of a terminal that has registered N invoice declarations, on top of the demo data, both on an SQLite file and on a server. The success message should say what was built.

Today the `init` subcommand collects `--db` or `--connection`, `--demo` and `--force`. `run` passes the two booleans straight to `runInit(initDb, initDemo, initForce, ...)` or `runInitOnServer(initConnection, initDemo, ...)`. Adding a fourth value to two positional signatures would get unwieldy, so the entry points now take one options struct, `InitOptions`, holding demo, force and history. The server call gets `force` as false, because `--force` already excludes `--connection`. The `history` field defaults to 0, which means no history.

The option itself is an `std::int64_t` bound to `--history`. CLI11 checks it with `CLI::Range(1, refdb::kMaxHistory)`, so zero, negative values and anything above the refdb bound are rejected as usage errors before any file is created. The bound comes from the refdb header, not a literal repeated here, so the CLI and `loadHistory` cannot drift apart. `loadHistory` checks the same range again for callers that bypass the CLI. The help text says that `--history` implies `--demo`, and the `fill` helper honours that by building with demo data whenever history is positive. A second helper, `what`, builds the success message, which names the count. It also needs `refdb/refdb.h` included here for the constant.

Tests should cover these cases:
- `--history 0` and a value above the maximum both fail with the usage exit code.
- `--history N` without `--demo` still produces the demo data plus the history.
- `--history` with `--connection` takes the server path.
- The printed message reads "with demo data and a history of N declarations".
- A failure while loading the history removes the SQLite file, as a build failure already does.